The benchmark tool still writes the store's resource names itself: it picks out pictures by the literal "TEX_" prefix and the song by the literal "SONG". Those names are shared facts that should be stated in one place only, so that the demo, the floor renderer, the tools and the benchmark cannot drift apart. A harness check that no source restates a shared fact should pass with the benchmark included. Separately, the benchmark's main function has grown into one long block running every measurement; it should read as a short, ordered sequence of named steps.

Right now DesignOf reads each resource entry's header and decides what it is by comparing entry.Name against the string literals "TEX_" and "SONG". The demo's IsPictureEntry and TKelvo::Init, and the floor's LoadPicture, are being moved onto kPictureResourcePrefix, kSongResource and kFontResource from base/facts.hpp. The benchmark is one more place that knows these names, and if it keeps its own copies, renaming a resource in the store would quietly make the bench count zero pictures or miss the song size with nothing failing. The new harness test that scans sources for quoted fact values would probably also flag these two literals, assuming the benchmark's directory is among those it walks; I should check the list of top-level directories it scans.

So I include base/facts.hpp and use kPictureResourcePrefix with starts_with and kSongResource with equality. Both are used only as string-like values for comparison, so the semantics stay exactly those of the literals, provided the constants hold the same text; the test already ties facts.txt to the header for some entries, and I'll confirm these two match.

While I'm in this file, main is the other problem. It parses arguments, checks DISPLAY, fills in the machine description, then inlines five separate measurement phases and the report, all inside the try block. I'll split it along the lines that already exist: DescribeRun for the date, picture count, machine, load before, renderer and Wine version; MeasureStartups for the warm-up and alternating start-ups; MeasureAtlas for the full versus packed atlas under the lowered GL limit; MeasureStore for warm and cold start-ups of the baseline, kelvo and the floor; MeasureFrameTimes; MeasureFullRuns; and a Measure that owns the DISPLAY check, builds the two TSide values, calls each phase under its option, takes LoadAfter and writes the report. main then just calls Measure(ParseArguments(argc, argv)) inside the existing try, so errors still reach the same "kelvo-bench: " message and status 1.

The tempting alternative is to leave main alone and only swap the literals, but the measurement phases are independent and each reads from the config and writes into TResults, so passing config, the sides and r by reference gives small functions without introducing shared state. I don't want a generic "phase" table or callbacks; the conditions differ (empty GLLimit, empty Baseline, Frames, TessicExe, Full) and a plain sequence of ifs reads best.

Edge cases are about keeping behaviour identical. The order of phases must stay startups, atlas, store, frames, Wine, full runs, because load and cache state carry from one to the next. The frames loop used to be written as wrap < (config.Frames ? 2 : 0); putting it behind if (config.Frames) with wrap < 2 is the same. The DISPLAY check still runs after argument parsing, since the argument is evaluated before Measure starts, so a bad command line still reports its own error first. The packed side and the three compared sides keep their exact arguments and environment, and the uncompressed build's file size and kelvo's still go into Store.Sizes before the warm-up of the baseline. Binding a temporary TConfig to a const reference for the duration of Measure is fine.

For testing, the harness check that no script or source states a shared fact should pass with the bench directory scanned, and would catch a return of "TEX_" or "SONG" as quoted literals. Beyond that, a bench run's console lines and report should look the same as before for the same options, which is what the refactor must not change.